The relay-style blocks (LR, PR, SREG, Boolean, TDT) can only be simulated through the editor. Their simulation and drawing code takes the editor view, reaches into the child frame for the simulated clock, and asks the view whether it is a ladder view. The SREG constructor also looks up whatever document is currently active to pick its register. As a result, these blocks cannot run without an open window, cannot be tested on their own, and can pick up the wrong document. Simulation should depend only on the block's own document and the current simulation state, with no dependency on the editor.

Right now every Simulate, DrawSim and DrawValue in this file takes a CVetlaView*, and the file includes editor/ChildFrame.h and editor/VetlaView.h. The blocks get three things from the view. IsLadderView(pView) tells SetOutputState whether to drive ladder contacts. pView->GetDocument() gives SREG the document whose register bits it drives. TDT goes through GetParentFrame() to call FormatSimTime on the frame. The CBlockSREG constructor is also coupled: it calls GetActiveVetlaDoc() and IsActiveNewGeneration() to set m_nParamEx[10], so the register a block gets depends on which window has focus when it is created, not on the document it actually goes into.

The fix is to pass blocks a plain, read-only snapshot of the simulation state in place of the view. The snapshot holds the live time, the scan's copy of the clock, and the run and step state, plus the predicate for whether the clock drives run time. The other block files are changing the same way. SimNow, RunIsOver, BarRunsOrSteps and ElapsedMs now read from that snapshot, and the old free SimClockDrivesRunTime becomes a method on it. Anything that is really about the document should come from the block: ladder-ness through InLadderDocument(*this), and the register target through the block's own GetDocument(). Keeping the view and adding more null checks would leave the editor dependency in place. A global "active document" accessor is the exact problem SREG already has.

For SREG, I move the register assignment out of the constructor into a per-document initialisation hook. It calls the base version first and then, if the document is new-generation, takes FirstFreeRegisterIndex(pDoc). This means whoever inserts a block into a document must call that hook. I need to find every place SREG blocks are created (paste, load, palette drop) and make sure each one does, otherwise m_nParamEx[10] keeps its default.

Edge cases. With a null context, TDT skips formatting the time but still sets its output to 1. That matches today's behaviour when there is no frame. TDT should use the live time, which is what the frame's FormatSimTime used, while run-time arithmetic elsewhere uses the scan copy that replaces m_simClock. I need to keep those two distinct. SREG without a document still shifts and sets its output, and only skips DriveRegisterBits. Whether InLadderDocument gives the same answer that IsLadderView gave for every view type probably holds, but I still need to check it. If any view could show a ladder document in a non-ladder mode, output behaviour would change.

Beyond this file, the base class declarations, ReadInputs, DrawSimShowingValue and the value-box drawing helpers all need the new parameter type. FormatSimTime needs to be available as a function that takes a SYSTEMTIME. The view's scan loop must build the snapshot once per scan from the frame and pass it down. I also need to check for remaining includes of editor headers in the blocks directory.

Tests should run these blocks with a hand-built context and no view. LR must reset when both pins are 1. PR must ignore trigger edges while S or R is held, and behave correctly when both are set. SREG must shift left or right on a rising clock edge, depending on pin 2, and write the chosen bit and the register. Boolean must index its truth table with pin 0 as the high bit. TDT must capture the context's live time as the configured number of digits and clear on reset. SREG must also get the first free register only after the document hook runs on a new-generation document.